One row of the survey model's table test, the "multiple, none chosen" case, runs far past the line length the rest of the test code keeps. It should be wrapped to match the formatting used elsewhere so the tests stay easy to read and review, with no change in behavior.

The table in EachResponseSetsOnlyTheFieldOfItsKind lists one brace-initialized case per line. Most rows fit, but the "multiple, none chosen" row spells out std::vector<std::string>{} twice: once in the multipleChoice call and once as the expected options. That makes it much longer than its neighbours. I am reflowing test code that other work touches, such as the screen-view test where a long make_shared call gets split, so I want this row to match. The probable cause is a formatter's column limit.

I break the row after the last empty optional and put the expected empty vector on a continuation line, aligned one space inside the opening brace, as a formatter would. I keep the explicit std::vector<std::string>{} rather than switching to Options{} or {}, because changing the expression would go beyond layout. The case's values, order and the loop's checks stay exactly as they are, so the test should pass unchanged.